Every finished array costs the parser two heap allocations: one for its record and one for its item pointers. Every object probably costs three: its record, its keys and its values. Large documents contain many small containers, so this overhead adds up in allocation counts and in release work. Each container should instead come from a single block. The parser also needs to refuse, cleanly and without touching the heap, any container whose total size cannot be expressed in the allocators' 32-bit sizes. The tests should pin down both the new allocation counts and that refusal.

Today JsonFinishArray allocates a JSON_ARRAY record, then allocates a separate items block of count * uint32_t(sizeof(JSON_VALUE*)) and copies the pointers in. If that second allocation fails, it frees the record. The object path probably does the same with separate key and value blocks. The existing CollectionsDoubleAsTheyFill test encodes this cost. For arrays it expects count + 3 + Doublings(count): the value record, the array record and its items. For objects it expects 2 * count + 4 + 2 * Doublings(count).

I want the record and its slots in one block, with the slots directly after the record. That saves an allocation and a release per array, and two per object. I could just widen the multiplication and keep the separate blocks, but that leaves the extra allocations in place, and they are the actual cost. Because there is now a single size covering the record plus every slot, I compute it in 64 bits. Anything above 0xFFFFFFFF is rejected with JSON_ERROR_INSUFFICIENT_MEMORY before MemAlloc is called. The old count * uint32_t(...) could wrap silently. With the record added on top, the sum could wrap too unless it is computed wide.

The edge cases are the bounds. For arrays, the largest count that still fits is (0xFFFFFFFF - sizeof(JSON_ARRAY)) / slot. For objects it is (0xFFFFFFFF - sizeof(JSON_OBJECT)) / (2 * slot), since keys and values share the block. One past each bound must fail, and so must a count of 0xFFFFFFFF. An empty container should still set items to nullptr and take exactly one block. Releasing a container now has to be a single free of the record. JsonFree and the failure paths that drop partly built containers still need a look, so that nothing frees the items on its own. The object-finishing function also needs a look to make sure it follows the same layout and bound.

To test the bounds directly, JsonFinishArray and JsonFinishObject cannot stay static. They should be declared in the internal header and take const PTR_VECTOR* so a test can pass a hand-built vector. I can build one as {&none, count, count}, claiming a count that no block could hold. The refusal happens before any slot is read, so the single real slot is never overrun.

The tests should pin two things. First, the doubling test drops to count + 2 + Doublings(count) for arrays and 2 * count + 2 + 2 * Doublings(count) for objects. Second, a new test runs the four oversize cases and checks that each returns JSON_ERROR_INSUFFICIENT_MEMORY, leaves the out pointers null, and leaves MemHeapStatistics allocations unchanged. After the loop, MemLiveBlocks should equal its starting value.